Scaling a JPEG photo down for a sheet still costs more than it should. The decoder's planes for the whole photo are held at full resolution, a quarter to half the size of its pixels, even when the cell is a tiny fraction of that. CMYK files skip the row-by-row path entirely and are decoded whole. I want every kind of JPEG (grey, CMYK, YCCK, RGB, progressive, with restart markers, any chroma sampling) to be read row by row at the smallest decoder scale that still covers the cell. Broken or truncated JPEGs must give no photo rather than partial pixels or a guess at another format.

Today `DecodedPhoto::Open` keeps a JPEG as the decoder's planes and builds pixel rows from them only as `Scale` reads them. CMYK JPEGs and other formats go through `LoadRgba` and are decoded whole. The current test checks that the row-built result matches `Resample` of the whole `LoadRgba` image. It also checks that `rowNanoseconds` is non-zero only for the row-built kinds. The planes are still full size, though, so a big photo bound for a small cell still costs a large fraction of its full decode. CMYK gets no benefit at all.

The remedy is to let libjpeg-turbo do the reduction during the inverse DCT. The decoder can produce output at n/8 scale, and I pick the smallest n whose output still covers the wanted size in both directions. Rows are then read from the decoder as the resampler needs them. `DecodedPhoto` holds a reader instead of planes, plus a flag for whether decompression has started. `LoadRgba` also decodes JPEG through libjpeg-turbo, so `Whole` and `LoadRgba` agree with the decoder at 8/8.

One option is to keep the planes approach and simply widen it to CMYK. That still holds full-size planes, which is the actual cost, so I reject it. The price of DCT scaling is that the scaled result is no longer byte-identical to resampling the full-size photo. The documented promise on `Scale` has to become "as Resize would make it from the whole photo up to the decoder's scaling". The test's reference must change to match.

The test therefore builds its expectation by decoding the same bytes with libjpeg directly, at the chosen number of eighths, and resampling that. When the turn count is odd, the wanted width and height swap before choosing the scale, because the photo is scaled before it is turned.

Four-ink files need the Adobe convention: light equals ink times black over 255, rounded. The test's reference decoder applies the same rule. To cover more than the stock fixtures, the test encodes its own files through libjpeg: YCCK, progressive YCCK, 4:2:2 with a restart marker every row, 4:4:0 with restarts, progressive 4:1:1, and stored RGB. Each JPEG kind must now show non-zero row time. PNG stays on the whole-image path with zero row time, and its scaled result must match a resample of `LoadRgba`.

The target sizes are chosen to reach 1/8, half, a single row (160x1) and enlarging (420x260). `Whole` after opening must equal both the 8/8 reference and `LoadRgba`, and a photo must still refuse a second `Whole` or `Scale`. I also want a small table test for the scale choice itself. It should cover exact fits like 4000x3000 to 1000x750 giving 2, and one pixel over in either direction bumping to 3. It should also cover odd sizes like 4001x3001, tiny photos, and requests just under or above full size staying at 8.

For damaged or foreign files, the old test accepted whatever the whole-image decoder accepted. Now `LoadRgba` must reject every such file, and it must never fall back to another format. A `DecodedPhoto` may still open if the header parses, but `Scale` must then fail rather than return a half-filled image.

Beyond this file, the job tests need a run with hostile inputs: an overfull Huffman table, huge and large dimensions in the frame header, a truncated file, an oversized PNG header and an empty file. Each should leave its cell white while the good photos still compose. That run should also pass cleanly under the sanitizer build. The build probably needs libjpeg-turbo linked, and the new reader header needs writing.